Every template form, including the rent/sale flyer builder, names its saved-document slot and its per-field settings with hand-typed string literals such as "Page_Heading", "TextColor_Body", "SavedRentFlyer" or "SavedSaleFlyer". The same spellings are repeated across the flyer, event poster, school report, research and essay forms. One mistyped key would quietly store or read a value under the wrong name, and nothing would catch it. The key names should be defined once and shared by all templates. The stored strings must stay exactly the same so that documents saved earlier still load.

Right now flyerFormTable builds a TemplateFormTable. The first argument is a raw string literal that picks "SavedSaleFlyer" or "SavedRentFlyer" based on the sale flag. After the rows are built, it fills t.keys with fifteen pairs. Each pair maps a literal key name like "Page_Heading", "Font_SizeBody", "Display_Time", "Phone_No" or "Price" to a field of the RentFlyerViewSwiftUI. The event poster, school report, research and essay views repeat most of these literals in their own t.keys. A typo in any one copy would compile fine and send that field to a different storage name.

I want to pull these spellings into one shared header in a templatekeys namespace. It needs a constant for each field key and for each saved-document name. Each file then refers to the named constant instead of the literal. A misspelled name becomes a compile error, and the compiler can point to every place a key is used. I'm choosing named constants over a single shared helper that builds the common key list. The templates carry different subsets: the flyer has Price, the essay has no Display_Date, and the research and school forms lead with Instructor_Name. Keeping the per-template lists explicit keeps the code close to what each form actually stores.

The main risk is changing what gets stored. Each constant's value has to equal the old literal exactly, including odd casing like "Font_SizeSubheading" next to "TextColor_SubHeading". The key order and the field each key maps to should stay as they are. I'll also add the new header include to each template source. In flyerFormTable, the ternary picks between two constants, so both must be the same type for the conditional to compile cleanly. The type also has to convert to whatever TemplateFormTable and the keys container expect. I still need to check those parameter types. The research view passes its saved name through a nested initializer, and that spot needs the same swap.

A test should build each form table and check that the saved-document name and the full ordered list of key strings match the previous literal values. For the flyer, that check should run once with sale true and once with sale false.